Now that the player's character is part of the logistic fit, each opponent's cells split by character and the problem carries many more effects. Choosing the opponent spread means fitting the whole model again and again, so fitting a player who uses many characters has become much slower. The spread mostly depends on the core effects (month form and conditions such as stage, hour band, after a loss), not on the characters. I want the spread chosen on that smaller problem, with the final fit still covering every effect, so runtime stays reasonable.

Today `fitLogisticModel` builds one `NewtonSystem` over the whole `FitProblem`, starts `x` at zero for every month and every effect, and calls `searchLogSpread`. That search compares fits at several spreads (it ends by keeping `inner` or `outer`, whichever has the smaller value), so each step pays for the whole system. Once character is in the conditions, each step carries every character effect and every per-character cell. After the search it sets the opponent precision from the chosen spread and climbs to the final point.

My plan is to let the problem say how many of its leading effects the search needs, through a `searchedEffects` count, clamped into 0 to `effects`. The fit is then searched on a reduced problem holding only those effects. This probably relies on the code that builds the problem putting the character effects after the others, and that ordering still needs a check where the problem is built. If the count equals `effects`, I search the problem as it is, so the result stays what it was before. Otherwise I build a reduced problem. Every condition index at or above `kept` becomes `kNoEffect`, and condition sets that become identical are merged by a plain search through the new list, which is cheap because there are few sets. Each opponent's cells in the same month and the same merged set are summed.

Dropping the effect columns while leaving the cells alone would not be enough. The cost comes from the number of cells as much as from the number of parameters, and merging removes the per-character split. Merging keeps the existing rule that a cell holds at most `kMaxCellMatches` matches. I write the check as `cell.matches > kMaxCellMatches - existing` so the sum cannot overflow, and start a new cell when the limit would be passed. An `at` array (a set's cell in the current month, plus one, so 0 means none) is cleared only for the cells of the month just finished, so it is all zero between opponents. This assumes each opponent's cells arrive month by month, which the cell-building code appears to do, but I should confirm that it holds for every opponent. Any other order would only split merged cells into more pieces; it would not lose matches.

After the search, `x.core` has `months + kept` entries. I grow it to `months + effects` with zeros, which is where the prior's mean puts the effects that were not searched. The opponent part of `x` keeps its values. Then I build the `NewtonSystem` over the full problem, set the precision from `logSd`, and climb as before. The reduced problem is a temporary that lives only for the search. Whoever fills `FitProblem` must now set `searchedEffects`, and any other place that builds a problem must give it a sensible value, most simply `effects`. The clamp covers zero and values that are too large, and with zero kept effects the search still runs on the months alone.

Tests should check the following. With `searchedEffects` equal to `effects`, results are unchanged. The reduced problem keeps each opponent's total matches and wins. No merged cell goes over `kMaxCellMatches`, including a case where two sets merge right at the limit. Sets that differ only in dropped effects really merge, and `kNoEffect` entries for kept effects survive. A full fit with dropped character effects ends close to a fit that searches everything, and its character effects move away from zero when the data supports it.